Videos shot on a phone held upright, or upside down, carry a display matrix that tells players how to turn the picture. The preview player ignores it and shows these frames exactly as decoded, so they appear sideways or upside down, while the converted output comes out upright. The preview should show the picture the way the converter will turn it, with the correct proportions after a quarter turn. If the picture cannot be turned for some reason, the preview should still show it as decoded and not fail.

Today the preview session opens the demuxer, picks the picture stream, records its sample aspect via av_guess_sample_aspect_ratio, and later in drawWhenDue fits each decoded frame into the picture area with PictureScaler::Fit and scales it directly. Nothing in that path looks at the stream's display matrix. So a portrait phone clip reaches the scaler in its coded, landscape orientation, and the user sees it sideways. The converter already handles this, so preview and output disagree.

The fix I want is to turn the picture the same way the converter does, not a separate implementation. The converter side probably exposes helpers in media/convert/EncoderRules.h: av::DisplayMatrix to read the matrix from a stream, and av::OrientationFilters to turn it into filter steps, reporting whether it is a quarter turn. Reusing them means the preview and the output cannot drift apart. I could instead rotate inside the scaler or hand-roll a transpose, but that would duplicate the logic and likely get the flip-plus-rotate cases wrong. So at open time, when there is a picture stream, I compute the turn steps once and store them with quarterTurn in the Session.

To apply them I build a FilterGraph with one video input and one output and run the steps through it. The graph must match the frames' width, height and pixel format, which I only know from decoded frames and which can change mid-stream, so I keep the last input format and rebuild the graph whenever a frame differs. The time base comes from the decoder's stream, the sample aspect from the frame. If building fails I set a flag so I do not retry on every frame, and just return the frame as decoded; the user gets a sideways picture rather than nothing. Pushing a frame into the graph hands over its data, and the frame in drawWhenDue still belongs to the caller, so I push a fresh reference via av_frame_ref into a new frame. The output goes into a reusable frame that I unref before each pull. Any push or pull failure again falls back to the original frame.

Aspect matters after a quarter turn: width and height swap, and a non-square sample aspect must be inverted, otherwise anamorphic portrait clips come out stretched. I only swap num and den when the frame was actually turned and the turn is a quarter turn, and only when the aspect is valid. I keep the existing fallback from the frame's aspect to streamAspect before the swap. Fit and Scale then use the upright frame's dimensions.

Edge cases: upright clips produce no steps, so the function returns immediately at no cost; a 180° turn changes nothing about aspect; resolution changes rebuild the graph; the filter graph is assumed to yield one frame per pushed frame, which holds for transpose and flip filters but I should check Pull's behaviour when nothing is ready, since that path also falls back to the raw frame. The session's member order matters for destruction; the graph and frames are plain members so they go with the session.

A test should open a clip with a 90° display matrix and check the preview picture's width and height are swapped relative to the coded size, a 180° clip keeps its size, an upright clip is untouched, and an anamorphic rotated clip gets the inverted aspect.